The About dialog test pins the window to exactly 476×289. On platforms whose fonts are larger or metrics differ, texts in the dialog can be clipped or cut off, and a fixed-size check hides that. The dialog should be at least that size but free to grow so that every label, wrapped or not, shows its full text inside the window. The test should check that directly rather than an exact pixel size.

Right now the window test in this AboutDialog suite compares the dialog's size to exactly QSize(476, 289). That holds the dialog to one set of font metrics. On a platform with wider or taller fonts, labels need more room than that fixed box gives, and their text gets truncated. The exact comparison would even fail a dialog that correctly grows to fit. So I'm relaxing it to a lower bound: width at least 476 and height at least 289. The title, flags, non-modality and text-content checks stay as they are.

The real guarantee I want is that nothing is clipped. I'm adding a test that shows the dialog and waits until it is exposed, so layouts have settled. It then walks every QLabel child, expecting at least seven. A word-wrapped label must have its heightForWidth at its current width fit within its current height. Any other label must be at least as large as its sizeHint in both dimensions. Every label's rectangle, mapped into the dialog, must lie inside the dialog's rect. Failure messages use the label text, or the objectName when the text is empty, for example for a pixmap label. The dialog itself probably needs its layout or size constraints adjusted so these checks pass; that still needs a look.